Headless scenario scripts cannot turn skip mode or auto mode on or off, so the new skip and auto features cannot be driven or checked in automated runs. The runner's `skip on|off` and `auto on|off` commands should reach the engine the way a player's toggles would.

The headless probe currently hands the runner two hooks, Condition and Click_target, built in Headless_probe. The scenario parser now produces a Comfort command that carries "skip" or "auto" in text and 1 or 0 in x. Nothing yet lets the runner pass that command into the engine. I add a third hook, Comfort(name, on), that compares the name with strcmp and calls Skip_set or Auto_set from app/skip_auto.h. I append it to the HeadlessProbe aggregate. A hook fits better than having the runner call Skip_set directly, because the probe is the runner's one window into engine state, and this keeps the runner free of app headers.

The HeadlessProbe struct needs a new function-pointer member after click_target. The runner has to call it for ScenarioCommand::Comfort, probably passing text and x != 0; I still need to look at that side. An unknown name does nothing, but the parser only ever emits "skip" or "auto". A runner test should pin that `skip on` actually starts skipping, and that `auto off` stops auto mode.